The output-naming code reads job settings as raw form-control fields: radio-button booleans for counter digits and date/time source, combo-box indexes for date format, rename mode, letter case and photo format, checkbox flags for the output folder. Callers have to know which index means what, and the naming rules are hard to read or test without building a full form-shaped settings object. Naming should instead take the job's output description: folder, naming, size and format, expressed as named choices. Every output name and path it produces must stay the same.

Today every naming function takes the whole JobSettings and reads control-named fields. outputFolderFor checks chkOutputSourceFolder and txtOutputFolder. counterTokenText walks rb1Digit, rb2Digit, rb3Digit and rbSpecify in order, parsing txtSpecify only for the last. dateText indexes a four-entry pattern table by cboFormat and returns an empty string outside 0..3. outputPathFor treats any cboRename other than 1 as "original name". applyCaseOption upper-cases when cboCases is 1. Extensions come from an integer cboPhotoFormat. The meaning lives in magic numbers scattered through the file.

The settings now carry an output section with folder, naming, size and format parts, and typed choices: CounterDigits, TimeSource, DateFormat, RenameMode, LetterCase, OutputFormat. So I make the naming functions take an OutputSpec rather than JobSettings. This narrows what naming depends on to the output description alone, and lets tests construct just that. I could keep passing JobSettings and read settings.output inside, but that keeps the wide dependency for no gain; nothing here needs the run-level flags like opening the folder or notifying.

Each conversion must keep behaviour. The counter width stays 0, meaning unpadded, when no digit choice matches; with the group now one field, that is the "no choice made" case, and I note it in a comment. The custom-digit rule stays exactly: parse customDigits, accept 1 to 10 only when the text equals the number's own rendering. The counter start still goes through truncatedNumber with 0 as fallback, plus photoCounter minus one. The rename test becomes "mode is not CustomName", matching the old "not 1". Letter case upper-cases only for Upper, lower otherwise, as before. Photo vs current date and time map onto TimeSource::Photo.

dateText is the one place where the shape differs. With an enum there is no out-of-range index, so I switch over the four DateFormat values and start from dd-MM-yyyy. The old empty-string branch for a bad index goes away; whether a stored bad index can still reach here depends on how settings are read back, which the encoding layer's number accessor handles and still needs a look for range checks.

sameNamePolicy only translated cboSameName into a policy and has nothing to do with names; I drop it from this file. Its callers need to read the policy from wherever the settings now keep it, so I have to find and update them. outputSide now calls outputSize with output.size, and outputExtension takes an OutputFormat, so those functions' signatures must match; I need to confirm both elsewhere. Callers of outputPathFor, buildCustomName, dateTokenText, timeTokenText, counterTokenText and applyCaseOption pass settings.output.

Tests should pin that nothing observable moved. The extension test iterates outputFormats(), checks the count against the expected list and that each format's extension matches its position. The path table moves from integer formats to OutputFormat::Jpg and Pdf while keeping every expected path: original name, page suffix, the "(05)" suffix on plain custom names, three-digit counter, case-sensitive tokens, single-document dropping the page. The settings round-trip test sets every output field through the new structure, such as custom six-digit counter starting at 42, MonthDayYearDots and upper case, so the encoding still covers each choice.